On a wizard's mapping page the rows are combo boxes stacked down a scroll box, or placed in a grid. When the user rolls the mouse wheel to scroll through them, the box under the pointer catches the wheel. Its choice changes without anyone noticing, and the list does not scroll, so mappings get quietly corrupted. The wheel over a box the user has not entered should scroll the surrounding list or move the grid, and leave the box's choice and the focus alone. Once the user enters a box, that box takes the wheel. A box sitting directly on a form keeps taking the wheel as it does now.

The combo box wrapper sits on QComboBox. As far as I know, QComboBox accepts every wheel event and steps its current index, and its default focus policy lets a wheel notch give it the focus. So over a column of twenty boxes, a user scrolling down changes whatever row happens to be under the pointer and the scroll box never moves. The same happens with a box placed on a grid: the grid's row stays put. I still need to confirm in the wrapper whether anything already intercepts wheel events.

The behaviour I want depends on context. A box that does not have the focus, and that sits inside something that scrolls its contents (a TScrollBox or a grid), should ignore the wheel so Qt passes it on to the parent. The box should also not take the focus from the wheel. A focused box keeps today's behaviour, and so does a box that is not inside such a container, because there is nothing to scroll there. The simplest alternative would be a blanket change of the focus policy. That alone would not stop QComboBox from changing its index, and it would also take the wheel away from boxes on plain forms, which users rely on. An application-wide event filter is another alternative, but it would be heavier and harder to reason about than handling this where the combo box already lives. I'll look at how the wrapper installs its event hooks and put the decision there.

There are some edge cases. The event may arrive at a child of the combo box rather than the combo itself, for example a line edit when the box is editable, so the check has to look at the box as a whole. Propagation to parents only happens for spontaneous events. I need to make sure that ignoring the event really lets the scroll box or grid receive it, and that the grid then moves its current row. OnChange must keep firing exactly once when a focused box does take the wheel, since that change comes from the user.

The test has to deliver the wheel the way the window system does. It should find the deepest widget under the middle of the box, build a QWheelEvent one notch down at that point, mark it spontaneous, and push it through qApp->notify. QApplication::sendEvent would produce a synthesized event that never travels to the parents, so the test would pass or fail for the wrong reason. That is why the test needs QWheelEvent and QSpontaneKeyEvent, plus the headers for TScrollBox and TStringGrid.

The cases I want are five. First, a box in a scroll box that has not been entered: its index stays at 1, OnChange does not fire, and VertScrollPos becomes positive. Second, the same box once entered: the index goes to 2, there is one change, and the scroll position stays at zero. Third and fourth, the same pair for a box on a string grid with 30 rows, where the grid's Row either advances or stays. Fifth, a box directly on the form, unfocused, which still changes. In every case the box's Focused() must equal whether it was entered, which pins down that the wheel never gives focus.

For the scroll box case, the rows must extend well below the visible area and the scroll range must be updated, otherwise there is nothing to scroll and the check is meaningless. The box under test is the third row. Each case starts from a fresh set of controls, with an edit elsewhere holding the focus when the box is not entered. The controls are destroyed afterwards so the cases don't leak into each other.